In the immediate-execution calculator, the entry has gaps. A bracket typed after the answer of "=" wrongly takes that answer as a factor. Pressing the sign key on a finished value and then typing digits loses the sign. Decimal entry has no bound on its length. A keypad should behave like a hand calculator in all three cases.

Today the state in KEY_CALCULATION cannot tell the answer of "=" from any other finished value. So a "(" after "=" treats the answer as a factor, the same as a typed number or a function's result. The sign change constant lives privately in the evaluator's source file, and StartTyping just replaces a finished entry, so a sign given to that value is dropped once digits come. I am adding two flags to the header: entryIsAnswer, so "(" starts anew after "=", and negativeNextNumber, which StartTyping consumes by prefixing a minus when the typed text has no sign yet. I am also adding an entryDigitLimit that defaults to 0, meaning no limit. The sign-key constant moves to the header as KEY_SIGN_CHANGE so other code can share it.

The limit counts only mantissa digits in decimal entry. The exponent is held to three digits, and the value has to stay finite and at least DBL_MIN unless its mantissa is zero. A key that breaks any of these is refused and leaves the entry as it was. Tests should pin down several cases. A bracket right after an answer starts anew, and "=" repeats nothing after it. Pressing the sign key twice restores the value. A function between the sign key and the digits leaves them positive. In RPN the sign key negates only the top. A 16th digit is refused under the limit.